The comments on the chunked scanning functions promise that every path produces the same output, but never say that the chosen path must actually be usable on the running machine. Callers need that requirement written down so they check a path before scanning with it.

The comment on `scan_bounce_chunk` says "Every path writes the same bytes" and lists its results (done, write_error, read_error, out_of_memory). It says nothing about which value of `scan.path` is allowed. What happens with a path that is not available is probably undefined or a crash rather than a clean error, since there is no result for it. I document this as a precondition, with `scan_path_available()` as the check. Checking inside the function on every chunk would be the alternative, but it adds work per chunk and needs a new result value. So I end the existing sentence with a semicolon and name the requirement, keeping the result list unchanged.

The same gap exists in the neighbouring helpers. `tally_done_recipients` gets the same note about `tally.path`. For `tally_bounced_recipients`, I add that its counts are the same on every available path. A test should loop over only those paths where `scan_path_available()` is true. It should check that they give identical bytes and counts, including when chunk and block splits fall mid-sequence. I should also look at the current callers to confirm each one picks a path that has been checked.